Typing a group separator into an amount entry should do nothing. That covers the narrow no-break space in French, the no-break space where that groups, and an apostrophe where that groups, whether it is typed at the end, between digits, into an empty entry or next to an existing group. Where "." or "," is the group separator, typing it should enter the decimal separator instead. Digits and a sign typed around or over an existing group in grouped text must still be taken. Bad UTF-8 should also read the same everywhere: one replacement character per bad byte, with no overlong forms treated as real characters.

The entry rules decode UTF-8 with their own decodeUtf8. The form's toUtf16 has another decoder, and the two disagree. The entry rules' version checks lead and continuation bytes but never rejects overlong forms, encoded surrogates or values past U+10FFFF. So "\xE0\x82\xA0" comes out as U+00A0, and isUnicodeSpace probably turns that into a skipped token. toUtf16 gives three replacement characters for the same bytes. A pasted or imported field can therefore be read one way by the entry and shown another way. I want one decoder in a shared tariff header that reports validity, code point and length, and I want toUtf16 and nextToken both built on it. A stricter copy inside the entry rules would only keep two decoders to maintain.

The row runner needs the same decoder. Right now it lets NUL bytes and malformed sequences go through to field splitting. It should refuse them first and name the byte and its position. quoted should then pass well-formed multibyte characters through unchanged and show bad bytes, as well as control bytes, as hex.

For typing, a group separator the user types is not a digit, a sign or the decimal separator, so it should be refused. That holds for the multibyte U+202F and U+00A0, for an ASCII apostrophe, and for a group next to an existing one. When the locale groups with "." or ",", that key is most likely meant as the decimal point, so it should become the decimal separator: "12,34" under German and "12.34" under English. Grouped text from focus gain still has to stay editable. That means typing a digit just before or just after a U+202F, replacing the group itself, re-inserting a deleted digit next to a group, and putting a "-" in front of a leading group.

The tests should pin down all of these. The refusals go in a table with named cases. The editability checks should use byte offsets made from kNnbsp.size(), since the narrow no-break space is several bytes. The decoder gets its own table: stray bytes, a truncated sequence, the overlong NUL and no-break space, an encoded surrogate and a value past U+10FFFF, each one replacement character per byte, plus U+10FFFF itself decoding to a surrogate pair.